Loading a campaign save now checks that each stored value lies within what play can actually produce. A value outside that range marks the block as unreadable and starts a new game. Two things on the play side have to match this. First, adding score after a win can overflow the 32-bit score into a negative value. The next load would then refuse that honest save. Second, the loader needs a firm upper limit on stored experience. That limit must come from the same rule the game uses to award experience after a win, so the two cannot drift apart.

In `applyWin` the score is updated with a plain `score += scoreGain`. At the top of the 32-bit range this sum wraps below zero, and the save reader is about to refuse a score below 0. A long campaign could therefore write a save that its own loader rejects. I'll hold the score at `INT32_MAX` instead. I test `scoreGain > INT32_MAX - score` before adding, because that check cannot overflow itself; score never goes negative, so the subtraction is fine. A wrapped score written to the block helps no one, and holding it at the top still keeps the online statistic and the Game Center submission monotonic.

Experience is the second case. The loader needs an upper limit, and the honest bound is this: a player just short of the last level (`xpTable[kMaxLevel] - 1`) wins a battle of the highest possible level number. The comment in `mostStoredXp` gives the number as 16 bits, so I use `INT16_MAX`, with the player at `kMaxLevel - 1`. A loss brings less experience than a win, so it does not raise the bound.

Right now the XP formula is inlined as `xpBase` in `applyWin`. I'll lift it into a static `winXp(number, level)` so the game and the loader compute the same amount, and expose a static `mostStoredXp()` for the reader and the tests. The formula stays exactly as it is: zero at `kMaxLevel`, otherwise `number*100 + level*10 + 700`, then scaled by 170/100 and rounded down to even.

The tests should pin down two things. A score at `INT32_MAX - 100` that wins the final stays at `INT32_MAX`. A stored XP of `mostStoredXp()` loads, while one more is refused.